The balance curve on the web page only has points for steps that produced a snapshot. The balances are read back out of each pushed snapshot. Every step that builds no snapshot is missing from the curve, so the page shows a thinned, misleading equity line. The curve also reaches a page only as one whole message. What I want is for every step's balance to reach connected pages. A page that connects should first get the full curve after the snapshot. After that it should get only what changed, so long backtests don't keep resending the entire history.

Today the hand-over builds the equity curve as a side effect of Push. For each entry in the snapshot's "snapshots" map, it parses the key as an epoch-nanosecond time and takes the CNY account's balance. A page then gets the whole list of points as one message, without any offset. The test reflects this. Its helper builds a WebData whose only purpose is to carry a balance under a time key. It pushes two of them, waits for the server to drain the queue, connects, and expects the snapshot followed by the full curve.

The root cause is that the curve depends on snapshots existing. A step that runs but builds no snapshot never reaches Push, so its balance is lost. The fix is to record balances at the step itself. The hand-over gets a direct way to add a point at a time, with a day-end flag that the curve history takes. The curve logic in the hand-over then goes away, along with its charconv parsing.

On the server side, sending the whole curve each time would grow without bound. So each session keeps a mark into the history. The hand-over reports what changed since that mark as a starting index plus the points from there on, and the message carries that index as "from". The page truncates its curve to "from" and appends the data. The newest point has to stay open, because another step at the same time may still replace its balance. That is why an update after a quiet period resends the last known point together with the new one. The broadcast timer now sends equity to every live subscriber on each tick, whether or not a new snapshot arrived. Sending to a session that is still busy with an earlier equity message only notes that it is behind. The final-snapshot check moves after this send, so the finished backtest's last curve still goes out.

In the test I replace the helper with direct balance additions. I check that a fresh connection sees the snapshot probably pushed by the fixture, named "first". It should then see the curve with "from":0 and both points.

The second part is trickier to pin down exactly, because timer ticks can split or merge updates. Adding a replacement balance at 2000 and then a point at 3000 might arrive as one message or two, interleaved with snapshot messages. So I add a small follower that reads up to 50 messages and skips any whose "aid" isn't lumora_equity. It applies each equity message the way the page does, resizing to min(size, from) and appending, and reports whether the curve reached the expected points. That checks the replacement semantics without depending on timing.

The last part needs an exact message. I push a second snapshot and expect the next message read to be it, so earlier equity updates are flushed. Then I add one point at 4000. The message must start at index 2 and carry both the 3000 point and the new 4000 point. This shows that only the changed tail goes out, and that the newest point is resent because it could still be replaced. The test needs rapidjson for parsing, std::min from algorithm, and the equity history header for the point type and its comparison.